The file chooser only hands the page a path, or a list of paths. A page that wants to send a chosen file in a request body has no way to do that without knowing where the file lives on disk. The chooser should be able to return, for each chosen file, a handle the page can name in later requests, along with the file's name, size and content type. The path itself should stay in the shell. Handles should belong to the window that asked for them, and that window should be able to release them.

Today `plugin:dialog|open` resolves with one path, an array of paths when `multiple` is set, or null when the user cancels. The dialog tests check exactly that through `FakeDesktop`, whose `chosen` is what the fake dialog returns and whose `files` records each spec it was asked to show. For the page to upload a chosen file, the shell has to keep the file and give the page something opaque to point at. The request layer is learning to take a body of the form {grant, offset, length} and read it from a chosen file. The dialog is where those grants come from.

I'm going with an opt-in `grant: true` option on `open`. When it is set, the facility opens each chosen file at once and stores it in the process-wide `FileGrants` under the caller's window label. It answers {grant, name, size, type} for each file. The other way would be to keep returning paths and let fetch open them later. But then the page would handle a real path and could name any path it liked, and the file could change between choosing and sending. Opening the file at choice time ties the handle to what the user actually picked.

The content type comes from the desktop, so the `Desktop` interface gains `content_type(path)`. `FakeDesktop` has to implement it or the tests probably won't build. I'll give it a settable `type` string and return that. When the type is empty, the answer falls back to "application/octet-stream".

There are several edge cases. `grant` combined with `directory` makes no sense, so I reject it with "a grant is for a file, not a folder" before any dialog opens. A cancel still answers null. When several files are chosen and one cannot be opened, the whole call fails, and the error names only the file's base name, like "gone.bin: No such file or directory (os error 2)". It must not leak the folder. Any grant already made earlier in that same call has to be released, so nothing is left behind. The handler needs to do that rollback itself. `release_grant` answers true when the caller's window owned the grant and false otherwise, including a second release and a release from another window. A missing `grant` argument is rejected as invalid args.

The test needs real files, so I make a temporary folder with `mkdtemp` and write a small "chart.png" and a "notes" file into it. That needs `<cstdlib>` and `<fstream>`. Since `FileGrants::process()` is shared across the process, I record its size at the start and compare counts relative to that number, not to an absolute value.

The test checks these things:
- The grant is a 32-character string, and the name, size and type are right.
- The serialized answer does not contain the folder path.
- The dialog was shown as a file chooser, not a folder chooser.
- Two files chosen with `multiple` give two grants, and the first uses the generic type.
- A failing multi-file call leaves the count unchanged.
- Cancel gives null, and `directory` with `grant` is refused.
- `release_grant` is allowed for both "main" and "settings", but a "settings" caller gets false for main's grant. Main gets true once, then false. Releasing the remaining grants brings the count back to where it started.
- A release with no arguments is rejected as invalid args.

Finally, the test removes the temporary folder.